Every call to the grid heat classes' `evolve` allocates twice: once to turn `u0` into a vector of doubles, and once for the result vector, which is thrown away after being copied into the returned array. Each instance already keeps a scratch pool for the evolution, but these two buffers never come from it or go back to it. Callers who step the same instance many times, usually passing a plain 1-D float64 array, pay for those allocations on every call. `evolve` should reuse the instance's buffers across calls. Results, accepted inputs and error messages must stay exactly as they are.

Right now the `evolve` body reads `tau` and `n_steps` and checks them. It then builds `u0` through `grid_state`, which falls back to `extract_f64_sequence` with a type error, and only afterwards compares the length against `extent_product(p->extents)`. The `LentScratch` is borrowed after that check and handed to `evolve_alternating`. At the end `new_f64_array(out)` copies the result into a numpy array, and `out` is simply destroyed. So the input vector is a fresh allocation on every call, and the output's storage never goes back to the pool the evolution draws from.

The common input is a 1-D, aligned, C-contiguous, native-order float64 array whose length already matches the grid. For that case I add `flat_state_into`. It copies the array's data with `memcpy` into a buffer taken from the instance's pool. The caller's array is never aliased and never mutated, because its data is copied into a separate buffer that the evolution then consumes by move. Every other object makes it return nothing, and then the existing `grid_state` conversion runs unchanged, so 2-D inputs, sequences, byte-swapped or strided arrays, wrong lengths and non-arrays all keep their current behaviour and error text. I considered widening `grid_state` itself, but keeping the fast path narrow and falling back means I don't have to re-create its validation or messages. The fast path is only tried when `expected.fits`, so an overflowing extent product still reaches the usual mismatch error. The `n > 0` guard keeps `memcpy` away from a possibly null data pointer. All of this runs with the lock held, since it touches the array object, which means `LentScratch` now has to be borrowed before the conversion rather than after.

On the way out, `result_array` builds the numpy array with `new_f64_array` and then gives `out` back to the pool, so the next call's `flat_state_into` and the evolution itself can reuse that grid-sized buffer. If `compute` fails, `u0` has already been moved into the evolution, and whatever happens to it there is the same as today.

The variable-coefficient path needs the same treatment. There I also replace its per-element `std::isfinite` loop with a bitwise `all_finite` helper. `checked_grid_fn` can skip the constructor's re-validation when the size matches and everything is finite. There is also an interaction to watch: once the pool holds grid-sized buffers, `sweep_stencil`'s probe could take one of them and empty it, throwing the reuse away. So the probe should draw from the thread's line pool instead. Other callers of these pools probably deserve a look too.

Tests should check four things. First, `evolve` gives bit-identical results for an ndarray input and for the equivalent list. Second, 2-D, Fortran-ordered, sliced and byte-swapped arrays are still accepted and give the same values. Third, the wrong-length and wrong-type messages are unchanged. Fourth, repeated calls on one instance return identical results and leave the caller's `u0` array untouched, and a zero-length grid behaves as it did before.